Today `--swr` on the board accepts a STOP frequency above what the board can make at the configured reference clock, and it only goes wrong later. It should be refused up front with a clear message, just as `--analyse` already is. Separately, `--swr` CSV export should accept "-" to mean standard output and put only the CSV there, as the analyser's exports do.

Today checkAnalyseLimits compares either the crystal's reach or the STOP frequency against highestFrequencyHz(refClkHz) and builds the complaint inline. runSwr has no such check, so an out-of-range STOP goes straight to the board. My plan is to split the STOP check and the "the most this board makes" wording into shared helpers. Then `--analyse` and the new checkSwrLimits give the same form of message, "OPTION START:STOP:POINTS: STOP … MHz is above …". I'll declare checkSwrLimits next to checkAnalyseLimits. runSwr should call it after the sketch branch and before any loading, printing the message and returning 2, which matches the exit status `--analyse` uses. The sketch path is skipped on purpose, because an analyser sketch makes its own frequencies.

For CSV, the analyser's private write helper becomes the exported writeExport so the `--swr` code can use it too. When csv is "-", the printed trace is suppressed so standard output holds the CSV alone. Tests should pin down three things. A STOP just above the limit is refused with status 2, and a STOP exactly at the limit passes. The crystal message is unchanged. "-" yields a CSV-only stdout.